Controls and forms now describe "when did this last change" as a revision, but the timer scheduler's quiet-tick shortcut still uses the older changed-at wording and calls the controls it watches "inputs". The scheduler should use the same vocabulary and keep building and behaving exactly as before.

Today `known_quiet` lets a timer's tick be skipped only when skipping is on, the timer's last outcome was marked quiet, and every control recorded in `m_quiet.inputs` has `changed_at()` no later than the journal revision saved in `m_quiet.revision`. `tick` fills that list by moving in `outcome.touched`. With `Control::commit` now storing the journal revision in `m_revision` and the form using `shown_revision`, the old `changed_at` name no longer fits, and probably no longer exists. So the scheduler should read the control's revision accessor instead.

While I'm here I'm renaming the cached list to `touched`, so it matches the outcome field it comes from. That means the quiet-state struct in the timer's declaration has to change too, which still needs a look. The `<=` comparison and the condition for when the cache is refreshed stay as they are. Tests should confirm two cases: a quiet timer whose touched controls haven't changed is still skipped, and one with a touched control committed after the saved revision is ticked again.